A few statements in the TDBEdit source are wrapped to an older, narrower line width than the project's formatter now uses. Running the formatter over the file therefore produces whitespace noise that clutters unrelated work. The file should match the current formatting, with no change in behaviour, so later edits to it show only real changes.

Three statements are out of step with the formatter. In UpdateRecord, the EDatabaseError thrown when the record can't be put into edit mode has its message split after the QStringLiteral, with the .arg call on its own line. In PaintActiveRecord, the painter.setPen call breaks in the middle of its argument list, and so does the painter.drawText call. Under the wider limit, drawText fits on one line. setPen and the throw still need to wrap, but the break belongs right after the opening parenthesis, so the whole argument sits on one continuation line. The formatter would rewrite all three on its next run, so I am applying its output now rather than leaving the diff for whoever next touches the file.

This is whitespace only. The message text "Field '%1' cannot be modified" and its argument, the palette colour choice between Active and Disabled, the clip rect, and the alignment passed to drawText must all stay exactly as they are. I am not reformatting the whole tree as part of this. No new test is needed. The existing TDBEdit tests should pass untouched, and rerunning the formatter on the file afterwards should leave it unchanged.